On multi-processor machines the parallel road's peak memory is much higher than it should be for build logs whose chunks have to be unwrapped or masked, such as raw GitHub Actions logs where every line carries the runner's timestamp. Each such chunk copies its repeated lines into its manager rather than numbering them the way the plain input's repeated lines are numbered. JSON-writing workers also hold large token lists at the same time. I want a lower peak for these inputs. The output must stay identical to the whole-output path and identical at every worker count.

Today a chunk worker numbers its repeated lines, instead of storing them in the manager, only when its text is the call's own input. The check is `lines_untabled_ = text_.data() == chunk_.content.data()`. The input outlives the join, so views into it stay valid. An unwrapped or masked chunk works on its own copy in `inner[i]`, and that copy is local to `run_chunks`, so it would be gone before the line macros are read. That is why those chunks copy their repeated lines into the manager. The figure in hand is that 32 chunks of a build log on 8 processors stored 2.3 MB of a 4 MB call's peak. Separately, `JSON_RUN_TOKENS` at 4,096 lets each worker hold a list of up to 460 KB, and with every worker holding one that came to 1.6 MB.

My fix makes the chunk's own text live as long as its result. Before the workers start, I move each present `inner[i]` into a heap-allocated string, point `texts[i]` at it, and hand it to the result once the worker finishes. The heap allocation keeps the address stable when the results vector moves. I pass a flag down through `run_chunk_worker` into `ChunkWorker` so that a kept text also counts as numberable. I could instead keep `inner` alive somewhere longer, but that would tie a lifetime to a separate container the caller has to remember. Putting the text inside the result it backs makes the ownership obvious. Chunks with no own text keep the old pointer comparison. I also drop `JSON_RUN_TOKENS` to 1,024, since more but smaller runs cost nothing measured.

The risk is a view that outlives its text, which would show up as wrong macro entries or as a sanitizer report. So the result's text must stay alive for as long as anything reads the line macros, and I still need to check every consumer of the results to confirm the results are not dropped early.

The tests need a raw Actions-style input. I'll build one from `mixed_ci_log` by stamping every line and adding an occasional `##[group]` runner line. I add it to the case table that compares worker-written JSON with the whole output. A dedicated test at 2 and 8 workers should require more than 100 macros, identical stable JSON across two calls, and a rebuilt text with fewer than half the input's sampled stamps. That last check proves the chunks really were unwrapped, so the new path is the one being exercised.